The end-to-end test helpers ignore failures in their network setup. When an `ip` command that builds the namespace pair, veth link or addresses fails, the setup goes on regardless. Tests then fail later with confusing symptoms, or partial namespaces are left behind on the machine. Teardown also fails silently. Separately, in CI a missing prerequisite quietly skips the end-to-end tests, so they can stop running without anyone noticing. Setup failures should be reported clearly, naming the failing command, and should leave nothing behind. In CI (CI=true), missing prerequisites should fail the tests instead of skipping them.

Today the `NamespacePair` constructor calls `run` for each `ip` step: adding the two namespaces, creating the veth pair across them, assigning the two /24 addresses, and bringing each link and `lo` up. It throws away every exit status. The destructor deletes both namespaces the same way. `run` returns the status, or -1 if the child does not finish within 10 seconds, so the information exists. Nobody looks at it. A namespace name that is already taken, or a missing capability, produces a half-built pair, and the test then times out somewhere unrelated. `WireguardGoServer::start` checks only the `link set up` step. The address add on the tunnel interface can fail unnoticed.

I want a throwing companion to `run`, which I'll call `mustRun`. It runs the command and, on a nonzero status, throws a `std::runtime_error` whose message is the joined argv plus the status. A constructor has no other good way to report failure, and the fixtures already build `NamespacePair` through `make_unique` inside `SetUp`. An exception there surfaces as a test failure carrying that message, which is what I want. I considered an `ok()` flag on the pair like `WireguardGoServer::error_`, but every caller would have to remember to check it. A throw cannot be ignored.

Throwing from the constructor means the destructor never runs, so cleanup has to happen explicitly. I'll wrap the setup in a try/catch that calls a private `remove()` and rethrows. The destructor also calls `remove()`. Because `remove()` can now run after a partial setup, it must tolerate a namespace that was never created. I'll check whether `/var/run/netns/<name>` exists before running `ip netns del`, and only report a failure when the namespace exists but deletion fails. Deleting a namespace takes its veth end with it, so the link needs no separate cleanup. `remove()` can't throw, since it runs from a destructor, so it reports through gtest's `ADD_FAILURE`. That needs gtest included here. This is fine because the file is test-only.

In `WireguardGoServer::start` I'll keep the existing error-string style rather than switching to exceptions, since callers already read `error_`. I'll loop over the two steps, address add and link up, and stop at the first nonzero status. The message will name the interface, the subcommand words at `step[3]` and `step[4]`, and the status. The SOCKS fixture's loop that adds the extra /32 addresses should also use `mustRun`. If one of those adds fails, the DNS records would point at an address that doesn't exist.

For CI I'll add `e2eRequired()`, true exactly when the `CI` environment variable equals "true". In both fixtures' `SetUp`, an unavailable environment becomes `FAIL()` with the reason when CI is set, and stays `GTEST_SKIP()` otherwise, so local developers without root still get skips. The header needs declarations and comments for `e2eRequired`, `mustRun` and the throwing constructor, plus the private `remove()`.

Tests should pin down three things. A failing command raises an error naming the command and its status. A pair whose setup fails leaves no namespace behind. With CI=true and prerequisites missing, the fixtures fail instead of skipping. The normal end-to-end runs should behave as before when everything succeeds.